The Record tab lets me view a recorded workout, but I can't turn that workout into a program for the Edit tab. I want a "Make Program…" button next to Export that is usable only while a workout is shown, so a past session can become a new program.

Today RecordTab::build_side places "Export…" and leaves the area under it empty. RecordTab::apply enables the export and save-charts controls only when model_.selected_date() >= 0. I will put the new button in that empty area. I create it with make_button and the name "Command_make", start it disabled, and turn it on and off in the same place apply handles export_. That way it follows the same rule: enabled only while a workout is selected.

The header needs a make_ member and a make_program_button() accessor so the main window or a test can wire the click and check its state. The program-file code now works on program::Program and no longer depends on the editor, which probably lets a recorded workout become a Program. I am leaving the click action for another step. A test should pin down that the button starts disabled, becomes enabled once a date is selected, and goes back to disabled when no date is selected.